The test madeHeaderHoldsEveryField spells the expected BMP header as fifteen hex strings, one field per line. That is hard to scan and takes far more room than the check needs. The expected bytes should stay field by field but read compactly, without changing what is checked.

Today the test compares the hex of makeBmpHeader(240, -160) against a QByteArray built from fifteen adjacent string literals, each holding one header field on its own line. The split by field is what makes the check readable, while a top-down picture that is not square keeps width, height and their signs from being mixed up. But the column of literals is long. I want to keep one token per field, so I put the fields into a single const QByteArray with a space between each pair and an explanatory comment. The comparison then strips the spaces with replace(' ', "") on a copy.

The byte values must stay exactly as they are: 424d, 369a0000, f0000000, 60ffffff and the rest, in the same order. I also have to watch that no nibble is dropped where the two literals meet. Since replace removes every space, a doubled space would be harmless. The INT_MIN fuzzing check that follows stays untouched.